The test and source files no longer match the project's formatting style. Many lines run past the narrower line width the style now sets. Some includes are also out of the expected order. Reformat the code to the style, changing no behaviour and no message text.

Throughout the serializer, save-file and memory-reading code and their tests, long expressions and string literals sit on single lines wider than the formatter now allows. Examples are the thrown "holds a text of … bytes" messages, the chained ternary in seekoff, and the expected-message strings in the test tables. The file-saving test also includes BvDocumentSerializer.h ahead of BvSaveFile.h, probably because the style wants the header under test first. The fix is to run the formatter over the tree, not to hand-edit single lines. Hand edits would drift from the style again on the next format pass.

The part that needs care is the split string literals in the write and read tests. Adjacent literals concatenate, so breaking "…more than the 4096 a " and "document " apart must keep every space. The test then still expects exactly "…more than the 4096 a document may hold", the text ObjectBuilder::string throws. The existing tests pin this down, and they should pass without any change to what they assert.